Reading or writing an environment copy on a device depends on hidden shared state today. To load a copy, the loader has to point the stored image and current-device index at a scratch buffer, call the device layer, and then undo that. When the read fails, the current index is left pointing at a device whose copy was never adopted. The stored state also keeps a pointer into the image just to reach the copy flag. I want device I/O to act only on the device and buffer it is given. Loading and committing should behave exactly as before.

Right now env_device_io takes only a mode and reads everything else from env_state. For ENV_IO_READ it calls read_copy with env_state.current and env_state.image. For a write it runs write_image, which works out the current and target devices from env_state.current. Because of this, read_new_copy sets env_state.current to idx and env_state.image to its fresh buffer, calls the I/O, and then clears image again. It never restores current, so a failed read leaves current pointing at idx. The stored state also has a flag member set to image + 4 when redundant, and advance_flag writes through that pointer. The pointer is only valid while that particular image is the adopted one, and fw_env_release has to remember to null it.

The cause is that the device layer's interface is too narrow, so callers pass arguments through globals. I will give env_device_io the device index and the image as explicit parameters. That passes straight through to read_copy(device, image) or write_image(device, image). write_image then passes the image to advance_flag and write_copy, and advance_flag writes image[4] directly. With that, read_new_copy no longer touches env_state at all, and fw_env_commit passes env_state.current and env_state.image. I considered the smaller fix of saving and restoring current around the read, but that keeps the coupling and the stale flag pointer. Once callers pass the arguments, the flag member can be dropped from env_store. The release reset then loses one field, and adopt stops setting it.

Edge cases follow from the new interface. A null image must still make env_device_io return -1, and a failed read must still free the buffer and return -EIO with nothing kept. advance_flag now indexes byte 4 whenever the scheme is boolean or incremental. Before, the flag pointer was null without redundancy, so I am relying on the scheme being none for a single copy. That is worth confirming in env_choose_copy. The incremental increment still wraps through the uint8_t cast, as before.

While reorganizing, I want this file to hold only image logic, not storage. So the definitions of env_state and env_obsolete_flag leave it, as do envdevices, env_dev_count and env_redundant from the device file. They still need a single definition elsewhere, probably next to the other shared state; I must make sure the link still resolves. env_find, the walk of a NUL-separated variable area, moves here from the variable-writing code unchanged, since it is about the image layout. Any other callers of env_device_io need a look too, because the old one-argument signature goes away.

Tests should pin down a few things. Reading either copy during load leaves env_state unchanged until adopt runs. A load where one device read fails still picks the other copy correctly. A commit writes to the opposite device in redundant mode, with the boolean flag set active or the incremental flag bumped by one, and still marks the old copy obsolete for the boolean scheme. env_find keeps its results: -1 for an unterminated or overrun area, 0 at the terminating empty string, and 1 with start and end spanning the name=value entry.